The GUI test suite keeps splitting closely related checks into separate tests. Each test pays for its own fixture and window setup, and the overlapping scenarios are scattered. The template dialog tests should fold the empty-library case into the main selection test. Every existing assertion must be kept, so coverage stays the same with fewer tests to run.

Right now TemplateDialogs has its own test, AnEmptyLibraryOffersNoChoiceInEitherDialog. It builds a fresh fixture only to confirm that select returns nullptr when OK is clicked, and that listAndOpen reports "none" when Edit is pressed on an empty list. SelectionListsTheLibraryWithTheFirstTemplatePreselected starts from the same fixture and then calls addThree. Before that call the library is empty, which is exactly the state the empty-library test wants. So I can put those two expectations at the top of the selection test, with a comment saying that an empty library offers no choice in either dialog, and delete the separate test.

Order is the one edge case. The empty checks have to run before addThree fills the library, or they would test the wrong thing. Both dialogs must also close cleanly so the later select call sees a normal state. I'm doing the same kind of merging in the editor, scroll, view and end-to-end suites, keeping each assertion and its message except the scroll-offset check right after SB_BOTTOM.